The sixth-piece stretch of the playthrough (the way to the sixth level and the heart container under the island) is still marked pending. It plays through at some chance shifts, but not at the one the suite uses. There the hero dies among the small foes the flute splits the boss into. At shift 3 he sticks on Isle76's west edge instead. The stretch should play reliably at the suite's shift and at the others, so it can stop being pending and count as a real part of the run.

Today the stretch routs the foes by the level's door on Isle76, then walks west of the door with a plain Walk and enters. In L6-13 it walks to (6, 6), uses the flute and waits 60, then fights the split boss with a Clear leg that steps up to the foes. The final flag is true, which probably marks the stretch as pending, and the comment above the function gives the two failures. The small ones wander at random, on the slant as much as straight, so chasing them costs a touch on every swing. A foe the blade hurts drifts on into him. On Isle76, a leftover foe that stands still near the door makes the generic dodging step away and back forever.

Tuning Clear further is the obvious path, but it still chases, so I take a different stance. He waits in the doorway he came in by, deep enough that nothing reaches him. He steps out to the room's edge only to swing at a lone foe ahead, then goes back. That is the new L6Sortie leg, facing N, run after he selects the red candle, kCandle at place 4. The flute wait drops to 30, and the first step in is to row 7 rather than 6. On Isle76 I add an L6Gather leg with a 600-frame cap to walk onto what the foes left, including a coin at the screen's edge. The plain Walk becomes L6Stride. Both swing at foes in reach but never step away.

Elsewhere, the Do enum gains the three values, and the name table gains matching names. Step has to leave them out of Dodge. PlayLeg has to dispatch them. Once it works, the flag turns false and the pending comment goes. A test should pin the whole stretch at the suite's shift and at shifts 3, 7, 11 and 17. It should check that he leaves Isle76 west, that the room clears with him alive, and that he takes the heart container.